When an emptiness check fails in the configuration parser tests, the output only reports that a boolean was false, and it never shows which names ended up in the executables or classes list. The checks should report the unexpected contents on failure, the same way the other test files are being changed to do.

Two tests in this file check for emptiness by calling EXPECT_TRUE on .empty(). One is HeaderCountsTheMomentItsBracketIsRead, on parsed.classes. The other is ByteOrderMarkIsPartOfTheFirstLine, on parsed.executables. When either fails, gtest reports "false, expected true" and nothing else, so whoever reads the failure has to rerun the test with extra printing to learn which u16string names leaked into the list. gmock's testing::IsEmpty() matcher, used through EXPECT_THAT, prints the container's actual contents, and for a parser test that is exactly what you need to see.

I could add a streamed message to each EXPECT_TRUE instead. That means writing a join of u16strings by hand, and the matcher already does this. The other test files are moving to IsEmpty as well, so using it here keeps them consistent. The file has to include <gmock/gmock.h> next to gtest. The test target probably needs to link gmock too, which I should check in the build setup. The neighbouring EXPECT_EQ checks on Names stay as they are, since they already print both sides. The behaviour under test does not change: both lists must still be empty.